When two results are announced one right after the other, a screen reader user hears only the last one. For example, after a copy the counts are announced and then the save, and the counts are lost. Every result announced in a short burst should be spoken, each one once, and none should be dropped.

Today Announcement::announce stores a single text_ and restarts the delay_ timer. When the timer fires, the widget is hidden, its accessible name is set to text_, and it is shown again. It is hidden again kAnnouncementShownMs later unless another delay is running. Each call overwrites text_, so any announcement made within kAnnouncementDelayMs of the next one is replaced before it is ever shown. I want to keep the debounce, because it exists so that the text is not drowned out by the window's flood of changes. The fix is to collect texts instead of replacing them.

I will turn the member into a QStringList of texts announced but not yet shown. announce skips empty texts and texts that are already pending, so a repeated result is told once. On timeout I join the list with newlines into the accessible name and then clear it, so the next burst starts fresh. The header comment and the member need to change to match. A test should announce the same text, then a different one, then the first again, and check that the name holds the two distinct texts in order, separated by a newline.